The client dataset's INSERT ... RETURNING path still drives the Qt SQL driver directly. It has to track the connection generation and the transaction epoch, and it works around the driver repeating the single returned row. It should use the same statement layer the rest of the database code now uses.

Today TComandoRetorno holds a QSqlQuery prepared once, together with the connection generation and the transaction epoch it was prepared under. The epoch is there because the driver ties the handle to its transaction. InserirComRetorno re-prepares the statement whenever either value changes. The comment also warns that reading the forward-only result in a loop never ends, because the driver repeats the row. TSQLQuery is moving to a connection-level prepared command, TComandoFb. Under it, ExecSQL runs a statement with RETURNING and leaves its single row readable. Re-preparing is decided inside Preparar, by the text, the connection generation and whether the command is still alive. That makes the epoch and generation bookkeeping here redundant.

So I make the struct hold a TSQLQuery only, drop the two counters, and trim the comment. The header then includes tsqlquery.h instead of QSqlQuery. InserirComRetorno creates the entry only when it is missing, and it still clears the cache once it holds more than 64 entries. A test should insert twice, inside a transaction and then outside it, and check that each call returns the generated values exactly once.